When one task is run on several databases at once, each alias starts whichever client comes first on the inherited PATH. A single run instead uses the client that detection found in the Oracle home, so the two can disagree. Also, when the interpreter cannot start the client at all, that alias shows "done" with an empty result, which looks like success. A fleet should start its clients the same way a single run does. An alias whose client could not start should be marked as an error and show the interpreter's own message. The other aliases should go on running.

Today FleetRun::start launches the interpreter with the run script in the slot's private folder and sets nothing on the child's PATH. FleetRun::finish knows only two outcomes: cancelled, or read the output file and call it Done (or Unreachable). If the interpreter never started sqlplus, the output is empty and still counts as Done. I'll give FleetOptions a clientBin string, which callers fill from ClientBinFolder(). Before starting, I'll put it at the front of that child's PATH with setPathFront. Setting the process-wide PATH instead would leak into the program and into sibling children; the test checks that qgetenv("PATH") is unchanged. An empty clientBin should leave PATH as inherited, and that is probably what setPathFront does with an empty value. That needs a look.

To detect that the client could not start, I'll capture the child's standard error up to kInterpreterErrorCapacity. In finish I'll ask ProgramStartFailure whether those errors show the interpreter's "not recognized" message, and if so set Error with that text instead of reading the normal output. Cancellation still wins. One risk is that a client writing a lot to stderr fills the pipe and blocks, so poll drains readErrors on every pass. Tests should pin down the relative, absolute and backslashed home forms, the no-home case, a missing client giving error for every alias, and a noisy stderr client that neither blocks nor gets misread as an interpreter failure.